On a small or strongly scaled desktop, a screen can be larger than the main window's work area, and then some of its fields and buttons cannot be reached. Screens should shrink to fit the main window where their layout allows, and whatever still does not fit should stay reachable by scrolling.

The main window builds a QMdiArea, names it, makes it the central widget and connects to its subWindowActivated signal. Screens open at their design size, or rescaled when AdjustedResolution asks for it. On a 1024x768 desktop, or one with QT_SCALE_FACTOR=1.5, the logical area is smaller than many screens, so their right and bottom parts fall outside the area. I want two things. Each screen should shrink, when it is activated, to the area's contents size minus its frame chrome, but never below minimumSizeHint. Fixed-size screens have to go through setFixedSize, because a plain resize would be ignored for them. Then, for screens whose least size still does not fit, the area should scroll.

In the main window I set both scroll-bar policies on the mdi area to Qt::ScrollBarAsNeeded. That is the area's part of the job and needs nothing else there. A test should open every menu screen on several desktop sizes, in both "N" and "S" modes. Where a screen's least size fits, its frame should lie inside the viewport. Where it does not, the area should offer scrolling to reach it.